A level script can make Story keep game data without any bound. It can add clouds and balloons over and over. It can hand cloud and balloon textures of any length. All of that lives outside the script's memory cap. A hostile or buggy script could grow the game's heap without limit. What Story keeps for one script should stay within that script's memory budget, and calls past that should be refused with a warning.

Right now Story::AddCloud and Story::AddBalon check only the drift points before they pass through to cGameWorld. Each call appends to the world's clouds or balloons without any cap. AddTextureCloud validates the alpha number but not the texture string. AddTextureBalon forwards its texture with no check at all. So a loop in Lua that calls these thousands of times, with long strings, piles up memory that the Lua allocator's limit never sees. The fix is to gate each keeping call the same way the other Story methods are being gated. I pass the current size of the target container to Scripting::CheckScriptRoom, and each texture to Scripting::CheckScriptText. Both sit alongside the existing checks, so a refused call changes nothing. I use the container's own size rather than a separate counter, so the check tracks what is actually held.

The test should run each keeping method, AddCloud, AddBalon, AddTextureCloud and AddTextureBalon among them, 2000 times. It should use long texts and texts just under the allowed length. It then compares heap growth, minus Lua's own count, against the script memory limit.

The texture setters replace an entry by id rather than adding one, so a text check is probably enough for them. That still needs a look in cGameWorld.